The growable memory block is documented and used only for lists of a million rows. Files of tens of megabytes should use it too, and as such a block grows it should stay on huge pages. Today the block may not stay huge-page backed as it grows.

Today the header comment says the block is one mapping of its own, on huge pages where the system gives them, and that it grows in place or moves without copying through mremap. Growing in place keeps whatever alignment the first mapping had, and the tail added at the end need not line up with a huge-page boundary. So a large block can end up only partly backed by huge pages. That matters more once whole files of tens of megabytes are loaded into it, not just row lists.

I mean to have every growth move the block with mremap to a larger range whose start is on a huge-page boundary, rather than letting it extend where it sits. Moving is still a remap and not a copy, so the cost stays small. The ahead-of-use prefaulting and the AddressSanitizer poisoning past the size should behave as before; I still need to check them against the new move path. A test should grow a block across several steps and check that its contents survive each move and that its start address stays aligned to the huge-page size.